The markup reader that draws one line of a classic pane's dialogue is tied to the whole pane. It reaches into the pane's mutable state, moves the pen coordinates directly, calls back into the pane for jumps, and uses drawing helpers the pane has to expose publicly. The pane's public surface should shrink to what outside callers actually use. The reader should depend only on what it needs to draw and report messages, so it can be reasoned about and tested on its own.

Right now ClassicPane::RenderLine just builds a MarkupReader around the pane. That reader grabs State() to move PenX and PenY. For a backslash it sets PenX to kStartX and adds kLineStep to PenY. It calls DrawRun and MeasureText on the pane, and it also handles empty lines and the "GOTO @" jump by calling m_pane.GotoSection. Because of this, GotoSection, DrawRun, MeasureText, the mutable State() and Messages() all have to be public. My plan is to put the pen into a small ClassicPen. It is built from the picture plus references to m_state.PenX and PenY, so the coordinates stay in ClassicPaneState. It offers Reset, NewLine, Advance, X/Y, DrawRun and MeasureText. The reader then takes that pen and a MessageSink and nothing else.

The jump check doesn't belong in a markup reader, because it is section navigation. So the empty-line early return and the GOTO test move into ClassicPane::RenderLine, ahead of building the reader. This keeps the old order: an empty line draws nothing, and a GOTO line jumps without drawing. DrawSectionBody calls m_pen.Reset() where it used to assign kStartX/kStartY.

m_pen is declared after m_state and m_picture and before m_sectionList, so its initialiser fits the declaration order and binds to members that are already built. The headers and tests change with this. The reader's tag enum becomes scoped, the colour constants move to shared preview colours, and a few spellings become "Color". The tests should pin down that text still lands at the same positions and colours, that backslash new lines and GOTO jumps act as before, and that an empty line prints nothing.